Every menu refresh copies the current setup's saved layouts more than once. The list just read from storage is copied whole into the status bar menu, and the first layouts are copied again into the digit hot-key callback. With many saved layouts, or layouts that each hold many windows, this is wasted allocation and copying on the main thread, on every refresh. The menu, the digit hot keys and the menu commands should all work from the single list that the refresh read. What they show and do must not change: the digits still act on the list the menu shows.

Today `refreshMenu` reads the layouts into `currentLayouts`, a plain `std::vector<Layout>`, and hands it to `statusBar->update`. That function takes the vector by value, so passing the member copies the whole list. `registerHotkeys` then builds `numbered`, a second vector holding up to `digitHotkeys` layouts, and moves it into the `onHotkey` closure. The callback copies the chosen layout once more before it calls `applyNamedLayout`. Nothing changes any of these lists after the read, so the copies only protect against a later refresh replacing `currentLayouts` while older holders still need the old contents.

The simplest way to keep that protection without copying is to share the list. I'll make `currentLayouts` a `std::shared_ptr<std::vector<Layout>>` and give it an empty list from the start, so the `*currentLayouts` dereferences in `applyLayoutWithID`, `renameLayoutWithID`, `deleteLayoutWithID` and `toggleDefaultLayout` never meet a null pointer. A refresh builds a new shared list and replaces the pointer. It never edits the existing list in place, and I'll record that rule next to the member, because the sharing is only sound while it holds. Older holders keep the list they were given, which is the behaviour the copies gave. I could instead pass a reference or a span to the status bar, but the status bar rebuilds its menu later, in `toggleAutoSwitch` and `toggleLaunchAtLogin`, so it has to own its list beyond the call. Shared ownership of a const list fits that.

`registerHotkeys` will take a `std::shared_ptr<const std::vector<Layout>>` by value and move it into the closure. The digit limit moves from building the list to checking the index: a hot key is ignored unless `index` is below `std::min(layouts->size(), digitHotkeys)`. I keep the negative check and the `weak.lock()` check. The closure passes `(*layouts)[index]` straight to `applyNamedLayout` instead of copying it. That reference is only good while the list lives, so I still need to look at how `HotkeyManager` calls `onHotkey` and whether anything inside `applyNamedLayout` can cause a new `registerHotkeys` to replace the callback during the call. I read `count` before moving the pointer into the closure, and `hotkeyManager->registerHotkeys` still receives the full list size, as it does now.

`StatusBarController` has to change too. `lastLayouts_` becomes a shared pointer to a const vector, starting empty, and each `rebuildMenu(lastLayouts_)` becomes `rebuildMenu(*lastLayouts_)`. The main `update` overload takes the shared pointer. I'll keep a by-value vector overload for callers that own their own list, and add an `std::initializer_list` overload. Without it, a braced list of layouts at an existing call site, probably in tests, could be ambiguous between the vector and shared-pointer overloads. The declaration of `registerHotkeys` in the header changes to match.

Edge cases: an empty list gives a `count` of zero and a callback that ignores every index. If there are more layouts than digits, the indices past the limit are still rejected even though the closure now holds the whole list. A refresh after a hot key has been registered swaps in a new closure holding the new list, and the old list is freed once nobody holds it.

Tests should pin down three things. First, after a refresh, a digit hot key applies the same layout as the matching menu item. Second, an index at or beyond the digit limit, or past the end of a short list, does nothing. Third, a later refresh with different stored layouts changes what the digits apply. For the cost itself, I want a benchmark that counts allocations during a menu refresh and compares it against a refresh that copies the list. That is probably why the benchmark file pulls in an allocation counter, and why its desk can now take a number of windows per application, so that larger layouts make the copies visible.